Submitting a job flushes the entire upload folder twice: once after creating the lock and again before releasing it. Each flush waits on everything anyone has written there, which can make submission slow on a busy shared folder. Only the job's own entries need to be made durable, and the guarantee that nothing goes missing after a crash must be kept.

Today CreateJobLock and SubmitJob call flush on the whole UploadFolder. That makes everything under it durable, including other clients' writes, so submission pays for unrelated traffic. The ordering we need is narrower. The lock file has to be on disk before any other job entry, and the message has to be on disk before the lock goes. The descriptor and the copies are already flushed by the copy step, though I should confirm that holds in every implementation. So I am adding flushFile to the file tree interface. The native POSIX version fsyncs the file, then fsyncs its parent directory opened with O_DIRECTORY, and throws IoError with errno text on a failed open or fsync.

The Qt portable build has no way to flush a finished file, so its flushFile does nothing. That matches how its flush already relies on QSaveFile commits. CreateJobLock and WriteJobMessage switch to flushFile on their own path. Tests should pin down that a missing path raises IoError, and that the lock and message are still durable before ReleaseJobLock runs.